Dropping files from the desktop onto a web box does nothing useful. With exactly one file dropped, the box should read it the same way "readfile" does and go to its file:// address. With two or more files it should read nothing.

Deleting a web box while its views still hold components is also fragile. Those components must end up with no link back to the freed box and no engine reports.

The box should stop answering the unused "enum" and "drag" messages. Their behaviour, plus a check for whether the box is hidden, should stay available to code.

Today m_candropfiles and m_dropfiles take a view, then two doubles, then a count and an atom array, and they return long. The box component does not call them that way. It passes the view, the count, the dropped names as symbol atoms, and then the point. So the values m_dropfiles reads as count and atoms come from the wrong argument slots, and its check for exactly one symbol cannot work on a real drop. I will give both handlers the layout the component uses. m_candropfiles becomes view, count, atoms and returns a non-null pointer to say yes. m_dropfiles becomes view, count, atoms and two longs for the point, and returns nullptr when it refuses and a non-null pointer when it reads. Callers go through object_method, which returns a pointer, so returning void * instead of long keeps the answer in the place they look. The rule itself stays as it is: one symbol atom is handed to defer_readfile, and anything else is refused.

The "enum" and "drag" methods are registered as messages, but the comment over them already says no caller uses them. I will drop the two class_addmethod registrations and the m_ wrappers. The behaviour moves into plain functions declared in the header: jweb_enum, jweb_drag, and a new jweb_ishidden that answers -1 when box.b_hidden is set and 0 otherwise. jweb_enum keeps the critical_enter/critical_exit pair around run_command with JWEB_CMD_ENUM. Each function returns early on a null box. The header comment will say plainly that nothing calls them, so nobody mistakes them for a live path. Patches that send "enum" or "drag" would stop working, but since nothing uses them that seems acceptable.

In jweb_free, each_view runs killItAll on every component. killItAll makes the component leave the components list. So the list is probably being changed while each_view walks it, which can skip entries or read freed links. I will instead take the entry at index 0 again and again until the list is empty. I also need two guards so this loop cannot spin forever. The loop stops on a null entry, and it stops if a killItAll call leaves the list size unchanged. After the loop, linklist_chuck and nulling x->components stay as they are.

One more thing: I have not checked what each_view is still used for elsewhere. It is probably fine wherever the callback leaves the list alone.

Tests should pin down several things:
- After jpatcher_deleteobj on a box with two views, every component reports a null box() and a null instance().
- For a drop, fetch the dropfiles method directly and call it with the new signature. Two names must return nullptr and leave the url as _sym_nothing after a bare "read". One name must return non-null and set the url to "file://" followed by the path.
- candropfiles must answer non-null.
- jweb_ishidden must follow the "hidden" attribute.